The record search only finds cells whose text equals the search text exactly, case and spaces included. So "c35" misses "C35", and part of a sample number finds nothing. An empty search paints every empty cell red. The end message never says how many cells matched, and Enter in the search field does nothing. Clearing a previous search also wipes the yellow-on-highlight colours of a row whose reminder has fired. Search should match any cell that contains the text, ignoring letter case, and treat empty text as matching nothing. It should say how many cells it found, run on Enter, and leave fired rows looking fired, with a match still standing out on them.

The current search test shows the current behaviour. With "C30" the only red cell is 1,2, and the neighbours "C30 " and "c30" are ignored, so matching is by equality. Searching for an empty string paints empty headings, the empty number cell and an empty remark red. The only message is "搜索结束！". The test also checks that a second search returns earlier red cells to normal, but the grid it uses has no fired row. That hides the problem: "normal" probably means the default colours, and a row marked by the reminder engine loses its yellow foreground and highlight background once a search has passed over it.

What users want is ordinary find-in-grid behaviour. A cell matches when its text contains the search text, compared without regard to letter case. That covers Latin letters in sample numbers and strength grades, and Chinese text such as building names and headings. An empty search should match nothing, because with containment every cell would match. The end message should carry the count, as "搜索结束！共找到 N 个匹配的单元格。". Enter in the search field should start a search, the same as the button.

The tricky part is colour restoration. I don't want the search to guess what a cell looked like before. A better approach is for it to know which rows are fired, or to remember each cell's colours before it paints, and put them back when the next search starts. On a fired row a match must still be visible. A red foreground on the highlight background might not stand out, so the matched cell there gets a background that is neither the highlight nor the default. Elsewhere the background stays default. Column 0 of the fired row is left out of the fired-colour check in the test. That column probably isn't recoloured by the reminder engine, but I need to confirm that in HighlightRow before relying on it.

Edge cases: a heading cell in row 0 must still be searchable, so "组数" finds 0,9. A remark that merely mentions a building, such as "3号楼旁", counts as a match alongside the building cell itself. A text that appears nowhere, such as "PB-003", gives zero matches and the message reports 0. Whitespace is not trimmed, since the requirement only says containment and case.

The test becomes data-driven, with a text and the list of red cells expected as "row,col". The rows are new: three records with Chinese building names, distinct sample numbers PB-001, PB-002 and XB-100, C30 and C35, and a remark on the last row. Before building the window, ReminderEngine::HighlightRow marks row 2 yellow on highlight, so the test now needs the reminder engine header. A first search for "2024" runs through the search method directly. It matches dates on every record row, including the fired one, which makes the second search's restoration meaningful. The second search runs via a Return key click on the shown window.

For each cell the test collects red foregrounds and compares the list with the expected one. It checks that every non-red cell of row 2 past column 0 is yellow on highlight, and that a red cell in row 2 has a background distinct from both highlight and default. It checks that every other row's background is default. The last message must be the counted end message. The editor and settings tests are changing in parallel, but nothing there constrains this search behaviour.